Clicking SPO with the language editor open should close the editor through its own close path, so a Cancel on its close question keeps it open, and the workbook buttons depend on hooks too. If startup forgets to wire these hooks, nothing reports it. The startup check should name them like the other required hooks.

unsetStartupHooks currently collects the unset required hooks of the setpoint reader and writer state and of the function runner settings. Each group goes through unsetRequiredHooks with a label and its hookList. The main-window commands now ask an outside hook, closeLangEditor, to close Form22 before opening the console-data editor. When the hook is empty, the command just calls close() on the frame, which does not put the editor on its first page. The language editor module probably has its own langWorkbookHooks for the workbook buttons, since the window tests reset it. If installApplication ever stops setting these, the fallback would hide the gap. So I add both groups here, labelled "MainCommandHooks" and "LangWorkbookHooks", and include app/main_commands_ui.h and lang/lang_editor.h for their accessors and hookList overloads.

I keep the fallback in the command because tests build windows without the full application. A startup check is where a missing wire should surface. I still need to check that something actually assigns langWorkbookHooks in production, because installApplication visibly assigns only closeLangEditor. Otherwise this check would flag it on every start. A test should pin two things. After installApplication, neither label appears among the unset hooks. With the hooks reset, unsetStartupHooks reports closeLangEditor.